HEIC photos, which phones write and which spatial (stereo) cameras and headsets use, are rejected today as an unknown format, because only BMP, JPEG and PNG are accepted. They should open like other pictures. A spatial HEIC's stereo pair should give the two eyes' views, and any other HEIC should give its primary image.

Today pictures_from_file sorts files by content into BMP, JPEG or PNG and gives up on anything else. A HEIC file therefore fails as PICTURE_UNKNOWN. I'll have format_of recognise a HEIF file by its ftyp brand. A plain HEIC then decodes its primary image through libheif, scaled like a JPEG to the least scale the view allows. If the meta box names a 'ster' entity group, the file is a spatial photo: its first item goes to the left eye, its second to the right, each decoded by itself, and views is set. A damaged group marks both eyes PICTURE_DAMAGED. This check runs before the MPO and JPS paths.

A HEIC named .jps or .pns must not be split in halves, so the name-based split now takes only JPEG and PNG. The header comment should say that a one-eye HEIC gives its primary image. Tests should pin down the eye order, the damaged group, and a plain HEIC reaching both eyes.